The interface language is carried through the code as a bare `bool russian`, so calls like `LoadProject(..., false)` or `ApplyLanguage(true)` say nothing at the call site. Language should be passed as an explicit language value everywhere, including the main window's `ApplyLanguage` and flag flashing, with the program's behaviour unchanged.

Today the main window header declares `ApplyLanguage(bool russian)` and `flashFlag(QFrame*, bool russian)`. The state it reads from, `m_state.russian`, and calls such as `reportError` and `Tr` all take the same flag. Elsewhere `Language` already exists in `core/text/language.h`, and the window's source file already includes it. Since the header now has to name `Language` in its signatures, I move that include into the header and drop it from the source file.

I prefer swapping the bool for the enum at every boundary, in `AppState`, `SettingsValues`, `reportError`, `CopyFileData` and the project load/save calls. The alternative is converting at the edges, and it would keep the ambiguous flag alive. The default stays English. The hard-coded Russian window title and check box caption go through `Tr(..., Language::Russian)` instead of literals. Tests that feed a `bool` through `QFETCH` map it to the enum. They should still check that captions and error titles follow the chosen language.